The first-draw shortcut for draw seeds in [0, 1] does more table lookups than it needs. The 16-bit top-bits computation still reads 25 byte tables, although some of those bytes can never reach the top bits. Uniform picks with only a few outcomes also always go through the full 16-bit path, even though the top 8 bits of the draw usually decide them. I want fewer lookups on this hot path, with exactly the same results. Any byte that gets skipped has to be proven irrelevant when the project is compiled, not assumed.

Today `luaRandomTop16` chains the seed four times through `d * PI + EULER`. It then calls `top16InRange`, which XORs `TOP_BYTE_CONSTANT` with one `TOP16` entry for each byte it reads from the four start values. That is 7 bytes of `u0`, 7 of `u1`, 6 of `u2` and 5 of `u3`, 25 reads in all. The existing `static_assert` already uses `zeroTable` to justify skipping the bytes below the registers' degrees. Bytes (0,2), (0,6), (1,6) and (3,2) are still read, though their bits never reach bits 36..51 in the 11 steps, so their tables probably hold nothing but zeros.

My plan is to add a second `static_assert` like that one for those four bytes and drop them from `top16InRange`. That leaves 5 + 6 + 6 + 4 = 21 reads, and the comment in `luaRandomTop16` should say 21 instead of 25. Putting the proof in a `static_assert`, rather than just deleting the reads, matters. If the tables are ever regenerated and one of those bytes starts to contribute, the build fails instead of silently giving wrong top bits.

The second need is the top 8 bits alone. I could hand-write a second set of tables, but they would drift from `TOP16`. Instead I build them in a `constexpr` function from the high byte of the matching `TOP16` entries. The slots a top-8 result needs are the (register, byte) pairs whose tables have a nonzero high byte. I list those pairs in `TOP8_SLOT_REGISTER` and `TOP8_SLOT_BYTE`, in the order the header's `firstDrawTop8` reads them. A `constexpr` check, `top8SlotsComplete`, walks every register and byte with `reachesTop8` and requires exactly those 16 pairs, in that order. This covers both directions: no needed slot is missing and no useless one is listed. `TOP8_CONSTANT` is the high byte of `TOP_BYTE_CONSTANT`. Both values are defined here as `extern constexpr` to match the `extern const` declarations in the header, which also gains `<array>` for the `Top8Tables` alias.

There are several edge cases. `firstDrawTop8` has to reject seeds outside [0, 1], and NaN, by returning -1, because the 0x40 top-byte assumption only holds in that range. Callers then fall back to `pickByFirstDraw`. In `pickByTop8`, the interval's upper end is `lo + 2^-8 - 2^-52`, so it stays inside the 1/256 cell. Agreement of the pick at both ends is only sound for picks that are monotone in the draw. `uniformIndex`'s `r * n` truncation is monotone, and I limit it to `count <= 32`, where most cells land on a single index. Larger counts keep the 16-bit path.

Outside this file, the header gains `firstDrawTop8`, `pickByTop8` and the top-byte table class, and `uniformIndex` switches on `count`. The other stream tweaks in the header replace `std::trunc` and `std::floor` with an `int64_t` conversion, which is only valid for the positive ranges they guard. They still need their own review, but they do not affect the table logic here.

Tests should cover the following:
- `luaRandomTop16` matches the top 16 bits of a real first `random()` across many seeds in [0, 1], including the endpoints 0 and 1.
- `firstDrawTop8` equals the high byte of `luaRandomTop16` for those same seeds.
- `firstDrawTop8` returns -1 for negative seeds, seeds above 1 and NaN.
- `uniformIndex` gives the same index as the full generator for counts on both sides of 32.